When a string grid or a list view takes or loses the keyboard, its focus rectangle does not appear or disappear right away. The current cell (or the focused item in a list view) keeps its old look until something else happens to repaint that spot, so the user cannot see at once which control has the keyboard. The fix should repaint only the place that shows the focus: the current cell, or the whole grid when it selects whole rows, and the focused item's row across a list view. This should happen both on entering the control and on leaving it.

As I read it, the grid and the list view repaint their current cell or focused item when the current position moves, but not when focus alone changes. Taking or losing the keyboard passes through the control's focus handling without marking anything for painting. The focus rectangle is drawn from the control's focused state during painting, so a focus change with no invalidation leaves stale pixels on screen. The fix belongs in each control's reaction to getting and losing focus, and it should mark only the region whose look depends on focus. Invalidating the whole control would also work, but it is wasteful, and it would hide whether the region is right. For a plain grid that region is CellRect of the current column and row. With goRowSelect the selected rows' highlight depends on focus, and a selection can span several rows, so marking the whole client area is the simple correct choice there. For the list view I want the focused item's bounds widened to the full client width, so a focus rectangle drawn across the row is covered.

The edge cases are symmetry and exactness. Losing focus must mark the same region as taking it, or the rectangle would linger after focus moves away. Nothing else in the focus path may invalidate more, because any extra painting would blur what the change does. A list view with no focused item probably needs no invalidation at all, and the code should not crash when nothing is focused.

The test sits in the headless controls tests and reads the null peer's invalid rectangle. For each case it calls Update so nothing is pending, focuses the control and records what was marked, then clears and moves focus to an unrelated edit and records again. It compares both records exactly: a grid at column 2, row 1, the same grid with goRowSelect, and a list whose second item is focused. I need the edits, grids, list view and null peer headers for it.